The backward trace's query `wants_layers` reads as if the printer demands that the search run layer by layer. In fact it only reports whether its step lines print each layer. The name and comments should say that, so nobody thinks the watcher changes what the search finds.

Today `backward_trace::wants_layers` returns `verbosity > step_level`, and `step`, `states` and `layer_end` all gate on it. In `predecessors` it is one of the checks that must fail before saturation is used in place of the layered loop. The header comment says the watcher "asks for the layers" and that the search "must then run layer by layer". That wording makes a pure printer sound like it steers the work. What really happens is different: a saturation has no layers to show, so when the lines print layers the search takes them one by one, and it still ends with the same set.

I am only renaming it to `prints_layers`, with no change to behaviour. I will reword the header comment, the member comment and the comment in `predecessors` so they speak of a caller who keeps the layers and of lines that print them. The test in SearchTrace also calls the method, so it has to follow the rename. It should still check `verbosity > 3 && !quiet`. There may be other callers of the old name, and I still need to grep for them.